An output option can silently destroy the observation file or another output. Pointing --report, --csv or --transcript at the --input file, or two outputs at one file, is accepted today, and it is just as unsafe when the paths are spelt differently: "./", absolute against relative, a symlink or a hard link. Such command lines should be refused with a usage error before the first prompt. --save-input is the exception, since it may complete the observation file in place. "-" should also mean standard output for the transcript, --save-input and the CSV, as it already does for --report. It should be refused for the PDF and the picture, and allowed for at most one output.

Right now runConsole builds outputPaths from seven hard-coded members of ConsoleOptions and skips empty paths and "-". Only --report and --quality actually treat "-" as standard output. A transcript, saved input or CSV named "-" goes through the ordinary file path: the AtomicFile open, writeObservationFile, or writeTextAtomically. Nothing compares an output with inputPath or with another output, so `--report net.kestrane.toml` overwrites the observations the run was replaying from. Two outputs on one file just mean the later write wins.

Comparing strings would catch only the identical spelling. The check has to ask whether two paths reach the same file, so I'll use sameFile from FileIdentity.h. It has to cope with outputs that don't exist yet, which probably means it falls back to comparing resolved locations; that needs a look when I call it. The check runs first in runConsole, before the input is read, and returns kExitUsage with the message on err. The header comment should say this order.

I'd rather not scatter per-option rules through runConsole. Instead I'll describe each output once in a small table: its option name, a reference to its path, whether "-" is allowed, and whether it may name the input. outputPaths and the new commandLineFileFault both walk that table, so adding an output means adding one row. --save-input is the only row allowed to name the input. --pdf and --plot are the only rows that refuse "-", because their writers need a real file. --quality is marked as allowed on standard output. A second "-" is an error that names both options. The duplicate check compares each output with the earlier ones only, so the message names the first option, then the second.

A transcript on standard output can't be streamed as it is made, because the prompts and echoes also go to out and would interleave with it. I'll collect it in an ostringstream and write it after the run, as the header will promise. Saved input then needs its text rather than a finished file, so I'll call observationText and hand the result to a writeText helper. That helper sends "-" to out and everything else to writeTextAtomically; report and the CSV use it too.

The PDF already went through writeAtomically, but the plot writer was handed the final path directly. I'll fold both into one generic writeDocument that takes the writer, the "missing" message and extra arguments (precision and the quality check for the plot). That gives the picture the same scratch-then-rename treatment. The scratch file keeps the target's name inside a private folder, which matters because the writers pick the format by extension. I'll also trim trailing newlines from the writer's messages, probably because report adds its own line end. Through a symlink, the link's target is what gets replaced, and a device like /dev/null is written into rather than replaced. Both are handled where the scratch file is made.

The test should run real commands in a fresh folder and compare the whole folder before and after, links included. The cases to cover are: an output naming the input directly, via "./", absolutely, through a symlink and through a hard link; two outputs on one file; "-" on --pdf; and two "-" outputs. Each must end with kExitUsage and leave the folder untouched. It should also show that --save-input on a partial input file completes it to the example's full values. Finally, it should show that an output through a symlink replaces the link's target and keeps the link.